The main menu looks wrong at both ends of the screen-size range. On a screen wider than 2000 pixels, the built-in background stops where the prebuilt picture ends, and a flat grey band fills the rest. On a screen narrower than the menu artwork, such as 800x600 or smaller, the menu is centred with negative offsets, so its left edge and top are cut off. The texture should cover the whole screen at any width. On a screen too small for the artwork, the menu should shrink just enough to fit. Screens that already fit must look exactly as they do now.

The menu tests currently pin down both faults. In builtInBackgroundBeforeItIsBuilt, the pixel at the far right of row 2 must be grey 0x80 on screens wider than 2000 pixels. That is the plain back colour showing past the edge of PicBG. In centredOnScreen_data, the "narrower, odd" row (675x290) expects PicMain at (-1312, -75), and the 800x600 row expects it at (-375, 2250). So the 12750 x 4500 twip artwork hangs off the screen. Both were written down as the intended behaviour, and now I want to reverse them.

The grey band exists because the window paints one fixed-size PicBG and fills the rest with the back colour. The fix is to lay the background tile across the whole window rect, keeping its origin at the window's corner. The test should then stop naming a colour. It should compare the laid image against the context's backgroundTile at x modulo the tile width, and check two columns, screen.width() - 1 and screen.width() - 20. Two columns guard against a lucky match at a single pixel. The existing checks that the laid image equals the built one and has the screen's size stay as they are.

For the narrow screen there are two options: keep cropping and re-centre, or scale. Cropping loses the artwork's edge and part of the controls, so I want a per-window factor taken from the artwork's natural size against the screen. The factor must be exactly 1.0 whenever the artwork fits. A 1024x600 row is worth adding because its height is below what a naive fit might want, yet it must stay unscaled at (1305, 2250). Below that size the menu's twips become screen twips at the reduced factor. The 800x600 screen gives 0.94, with PicMain at (8, 2537) and lblTime at (9366, 9274). The 675x290 screen gives 0.79. There PicMain's twip size is no longer exactly 12750 x 4500 but 12759 x 4500, because 672 x 237 pixels at that factor round that way. That is why the data row needs its own picMainSize column and can't reuse the natural size.

The test converts twips to pixels through twips::toPixels, which depends on the current scale. So centredOnScreen has to open a twips::ScaleScope at menu.scale() before comparing geometries. Otherwise the pixel side of each comparison uses factor 1 and fails at every scaled row. It should also check that menu.scale() equals the row's factor, and that PicMain's pixel rectangle lies inside the screen rectangle. That last check is the property users actually care about.

Other parts have to follow. FrmMain needs a scale() accessor and has to apply its factor wherever it places controls. FrmSetting and FrmStartSpeed should shrink the same way, only when they are too big. When the artwork and the lock pictures are scaled separately, rounding can leave a pixel of the level frame visible beside a lock. So the locks probably need to cover every pixel their natural rectangle touches on the shrunk artwork. That deserves its own test later.

Edge cases: odd differences still lose the half twip at factor 1, as the "odd difference" row already pins. The factor in each row is a double compared with QCOMPARE, which compares doubles fuzzily, so the scaling code must produce 0.94 and 0.79 within that tolerance. Rounding to hundredths is the likely way to get there, and I still need to confirm it.